Mean-table filters rebuild their exact 256×256 table and re-check the fast arithmetic on every apply. That costs about as much as processing a frame's pixels in the vectors, even when the parameter has not changed since the last frame. The table and its checked arithmetic should carry over between applies. They should be rebuilt only when the parameter actually changes, and a change of sign on zero counts as a change.

Today each apply of a mean-table filter fills the table and runs `Checked` against it. The header comment puts that at 65536 extended-precision evaluations, roughly what a whole frame costs in the vectors. A parameter with no step yields the same table every frame, so that work is wasted. I'm adding a small `MeanTableCache` in the header. Its `Prepare(parameter, fill)` compares the float's bits, and only on a mismatch, or when nothing valid is cached yet, does it call `fill` on its own table and store `Checked(fill(table_), table_)`. I compare bits rather than floats so that 0 and -0 count as different. A fill could in principle depend on the sign, and comparing bits is exact. `valid_` is cleared before the fill, so a fill that throws leaves no stale hit behind. The cache is one per filter and process, like the filters' tables were. The filters still need switching to it, which is a separate step.

The test drives a static cache with the sequence 2, 2, 3, 2, 0, -0, -0 using `FillOverexposure`. After each call it memcmps the table against a freshly filled one and checks that the rule matches `Checked` on kAddMean. The fill count must be exactly 5: no refill for a repeat, and a refill for the switch from 0 to -0. The test needs `<cstring>` for memcmp.